Captions on the main window's screens are applied only by the main window, at each place it happens to show a screen. Any path that shows a screen without that call leaves the controls in the wrong language. Each screen should always show its own texts in the current language whenever it appears. A language switch should also update the hidden screens.

Today TForm1 calls applyCaptions with a group in each handler that brings up a screen. Label6Click passes CategoryScreen, Label8Click passes AddresseeScreen, showInsertScreen and editRecord pass InsertScreen, and Label11Click and backToView pass ViewScreen. On a language switch, DBCheckBox1Click applies Group::Whole. The window has to know which group belongs to which screen and remember the call on every path that shows one. That is fragile.

I'd rather give Screen the group at construction and have it apply its own rows in showEvent. It should also expose applyCaptions so the window can refresh the hidden screens when the language changes. For InsertScreen this only means passing CaptionTable::Group::InsertScreen to the base constructor. ViewScreen's rows also name the store's field objects, for the grid column titles, so Screen needs an extra object to search. The window keeps only the StartUp rows for the menu bar and GroupBox2. A test should check that showing each screen, including after a language switch while it was hidden, gives its controls the current language's text.